Converting text to a `Float64` has its own parser, separate from the one the string stack uses when it pops text as a real. The two can disagree on edge cases. The same text should give the same number by either route, without two copies of the rules to maintain.

Today `ReadFloat64Text` first trims trailing blanks, caps the text at 39 bytes and stops at a zero byte. It then parses the number itself. It skips C white space, takes one sign and returns 0 on a second one. It uses `std::from_chars` in hex or general format, and `IsHugeMagnitude` guesses whether out-of-range decimal text means infinity or 0. `PopToReal` reads string-stack text through `ParseReal`, so conversion rules live in two places. Any difference between them, such as hex prefixes, "inf"/"nan", or overflow and underflow, would make the same text convert differently depending on the route.

I keep the trimming, the cap and the zero-byte cut, take the cap from `kMaxRealInput`, and hand the remaining bytes to `ParseReal`. The private helpers and the `<charconv>`/`<cctype>` includes then go. The header comment should describe the function by reference to `PopToReal` instead of restating the C rules, which `ParseReal` may not follow exactly. Whether `kMaxRealInput` is also 39 still needs a look. Tests should check that `ReadFloat64Text` and `PopToReal` agree on the same inputs: trailing blanks, over-long text, an embedded zero byte, hex, a double sign, huge and tiny exponents, and text with no number, which gives 0.